The safe mailbox rewriter decides by itself, from the line count its caller passes, whether to date a same-size new mailbox past Thunderbird's leeway. Callers should choose the new content's time themselves and get a last chance to refuse the replacement once the content is on disk.

This test helper rewrites a file line by line through SafeRewrite. It counts the lines it reads and passes that count to commit, which used it with the size to judge whether the new content differed from the old. SafeRewrite no longer does that judging. commit now takes a callback that runs once the content is on disk, just before the replacement, and it may throw to refuse the replacement. A caller that wants a particular modification time sets it with dateAt beforehand. The helper needs neither, so I drop the local counter and pass an empty callback. I do not thread a count through, because the rewriter now keeps its own lines() and size() for callers that need them.

The helper still ends every line with endLine, and a final line without a newline is still written, so the resulting content stays as before. Without dateAt the file keeps the time of its writing, and the helper wants exactly that. The other SafeRewrite tests move to the same form of commit. The removed leeway test leaves a gap. The decision to date a same-size result probably now belongs in the attachment-removal code, and whether a test there pins it down still needs a look.